The test model writer cannot yet produce skinned or morphed content. It writes no joint nodes and no skeleton collection. Every general-mesh surface it writes has zero normals and zero modifiers. The model description also assumes every node is a transformable. As a result, the loader's skeleton, joint, skin and morph paths cannot be tested with files built by the writer. The writer should emit joint nodes that point at a skeleton and a joint index, a skeleton collection component, and per-surface normals and modifier records. The description's transformable count should leave joints out.

Today writeMeshCollection writes every general-mesh surface the same way: material, indexed flag, positions, then three zero counts for normals, texture coordinate sets and colours, then the triangles, then a zero modifier count. Node kinds are limited to the ones with factories here, such as mesh, particle emitter and material library. There is no joint kind and no way to emit a skeleton table. describeModel prints "spaces N transformables N" on the assumption that every written node is a transform node. To test the reader's skinning and morph handling I need files that carry joints, skeletons and surface modifiers. Other parts of the loader are growing checks that these files should exercise, such as modifiers having to fit their surface and reference resolution returning failure.

For meshes I keep MeshSurface as it is and add a parallel list of deformations on GeneralMesh. Each SurfaceDeformation holds normals and raw modifier records. Surface k uses deformations[k] when the list has more than k entries, and an empty deformation otherwise. Existing tests that build meshes without deformations keep producing exactly the bytes they do now, because an empty deformation writes a zero normal count and a zero modifier count. The modifier records come in already serialised, probably from morph and skin writers elsewhere. The mesh writer just appends them with raw and stays ignorant of their layout. The texture coordinate and colour counts stay zero.

A joint node carries only the node part and then two u32s: its skeleton's position and its index in that skeleton. It has no local matrix and no constraint list, because a joint reads its local matrix from the skeleton. So writeTransformPart has to return right after the user data block when the type is typeJoint. writeNodeRecord then appends the skeleton word and the joint index. I reuse the existing word field for the skeleton position, as mesh nodes and ambient lights already do, and add a separate jointIndex. Node::joint fills both in.

For the skeleton table I add Component::skeletonCollection. It serialises through writeSkeletonCollection and wraps the bytes with Component::other under typeSkeletonCollection, so it needs no new component plumbing. The header has to include the skeleton writer so the Skeleton type is visible. Its comments also need updating: the word field now also covers joints, the transform part is described without a matrix for joints, and MeshSurface no longer says it never has normals or modifiers.

In describeModel the space count stays the full order size. The transformable count becomes the order size minus the number of joint nodes, since a joint is a space but not a transformable. I count joints with a simple pass over the order list.

Tests should pin down several things. A joint node's record ends right after its user data and then holds exactly the skeleton position and joint index, with no matrix or constraint terminator. A mesh whose deformations list is shorter than its surface list writes zero normals and zero modifiers for the trailing surfaces. Normals are written three floats each, in order. Modifier bytes appear verbatim after the triangles. Meshes without deformations produce the same bytes as before. A file with joints should load, and its description should show a spaces count larger than the transformables count by the number of joints.